The volume ray caster always shades the whole viewport, even when a volume's box covers only a small patch of the window. When a file has many small volume records, each one pays for a full-window pass, so frame cost grows with window size times volume count rather than with what is actually on screen. I want each volume to be drawn only within the window rectangle its box can cover. The full viewport should still be used whenever no reliable bound exists, for example when the eye is inside or beside the box.

Next to BuildProxyPolygons and UnProjectWindowPoint, the proxy-geometry code has nothing that says where a box lands in window coordinates, so the ray caster cannot narrow its work. I'll add a function that takes the box bounds, the column-major mvp and the viewport and returns an integer rectangle (x, y, width, height). It projects the eight corners through the kCorner table and takes their window-space min and max. This is valid because, when every corner has w > 0, the projection acts as a projective map on the convex box, so the hull of the projected corners contains the projected box. The proxy polygons stay inside the box after any near-clip cut, so the corners bound them too. I am not going to clip the box against the near plane first, because that costs more and is not needed to get a bound.

Edge cases decide the contract. If any corner has w <= 0, or any x, y or w is non-finite, I return false and the caller has to draw the whole viewport. The check is written as !(w > 0.0) so that a NaN w also fails. A corner just in front of the eye plane can project far beyond the int range. For that reason I clamp to the viewport in double and only then narrow to int. I floor the minima, ceil the maxima and add one pixel on each side, because the rasteriser works in single precision. Negative viewport sizes are treated as zero. A box entirely outside the viewport gives width or height 0, and the call still returns true.

Tests should cover these cases: a centred box, a viewport offset, fractional corners, cutting at the right edge, a box beyond the left edge (width 0), a box larger than the viewport, a perspective view with the box in front of the eye, the eye inside the box, a corner behind the eye, and a NaN bound. The renderer and shared-context side still needs to call this and use the rectangle; that needs a look.